The default hot key for opening the clipboard list, Ctrl+Shift+A, probably collides with shortcuts that ordinary programs already use, so the key can go to the wrong place. The list should open with Shift+Super+A, in line with the other Shift+Super hot keys.

The root preview test copies each link with xclip, waits until the copy is stored, then presses ctrl+shift+a through xdotool. It expects the list to appear within 10000 ms before it steps down the rows with Down. If the program's default show-list hot key moves to Shift+Super+A, this test stops opening the list and fails at the "the list did not open" check. The hide-list shortcut in the X11 category list test is moving from super+h to shift+super+h in the same way, so the defaults are probably being grouped under Shift+Super. Where those defaults are defined still needs a look.

I keep the test driving the real global shortcut through xdotool instead of opening the list directly. That way it still shows that the installed key grab works end to end. On X11 the "super" name in xdotool should land on the modifier the shortcut monitor treats as Command, but I should confirm that mapping. The test should pin down that Shift+Super+A, sent as a real key event, opens the list.